When the report is run with --extend, the extensions change what actually translates, so the report stops showing what the engine itself accepts. Every unit's translated or rejected status should stay the engine's own, whatever extensions are asked for. For each rejected unit, the report should also say which of the requested extensions would make it translate, so users can see what each extension would gain without that hiding real rejections.

Today compileUnit calls compileRequest with options.compile unchanged. Any extension bits the user set therefore go straight into the outcome, and unit.translated along with the error list reflect the extended language. The report is meant to measure what an engine gets, and engines always compile with no extensions. So I copy the settings, clear extensions, compile with that for the real outcome, and keep everything after it, the error copying included, as it is. A second compile happens only when the unit is rejected and options.compile.extensions is nonzero. That keeps the cost off units that already translate and off runs without --extend.

For that second pass I compile the text with the original settings. If it still fails, the answer is an empty list. If it succeeds, I walk extensionTable and keep each row whose name appears as the extra on one of the outcome's notes, so a unit records only the extensions it actually relied on. I store this in unit.translatesWith. It probably needs a field on ReportUnit plus a totals count feeding the new summary line in runReport. Tests should cover three cases: with --extend set, a unit that only translates because of an extension still counts as rejected; it lists exactly the noted extensions; and a unit that fails even when extended lists none.